The at-most-one encoder only accepts a Column, and there is no exactly-one encoding at all. Callers holding plain literal arrays, or needing exactly one of a set, currently build flat pairwise clauses plus a separate at-least-one clause. Solvers then try the literals one by one instead of splitting the choice. An exactly-one encoding is wanted that gives the solver literals to branch on.

Today `at_most_one` takes a Column and picks pairwise or Heule's chain of groups of three, whichever gives fewer clauses. Each group after the first is led by an aux literal forced up by the literals before it, never down. That aux is therefore not a good branching variable: setting it true says nothing. For exactly-one I want each group's aux defined both ways, so that it is true exactly when one of the literals so far is. Then a solver branching on it splits the set in half rather than walking the literals. So the chain gets an `exact` mode that also adds the reverse clause, the group's literals together with the negated aux. In the last group, that clause with no aux is just the at-least-one clause.

I'll pull the chain out into a template over the literal container, so both Column and std::span<const int64_t> work. I'll add a span overload of `at_most_one` and keep the pairwise-versus-chain choice. Exactly-one always uses the chain, since the defined auxes are the point. Edge cases need a look: m of 0 or 1, and even or odd m where the last group has two or three members. Tests should check that models of the exact chain are precisely the one-hot assignments. They should also check that each aux equals the OR of the literals before it.